The in-game window test bench covers the title, save/load, extras, costume and dress-room windows, but it has nothing for the music room. The room's two pictures, BGMModeBack and BGMModeMaterial, are not in its archive, and no music tracks are packed for it to play. Tests cannot open the room, select and play tracks, or watch a track play on to its end. The bench should supply the room's pictures and a full set of short tracks. It should also give tests a way to advance the audio mix frame by frame, the way a running session does.

The bench builds its archive from the kMaterials list. It writes two one-second voices into VO.dat and loads effects 4 and 5. The music room needs BGMModeBack and BGMModeMaterial, so I append both to kMaterials. The header comment then places them at surfaces 23 and 24, after the dress room's 21 and 22. That depends on their order in the list, so they go last. BGMModeMaterial also has to become a cell sheet, so the painter can draw each button look (normal, hover, pressed, and an inactive Play) plus the selection bar and the now-playing mark. Tests can then tell cells apart by colour.

The tracks go into dat/AU.dat, written the same way as VO.dat. There are kTracks = 18 of them, named bgm01.mus to bgm18.mus. I add a static Track(n) that formats that name with snprintf into a small buffer; "bgm%02d.mus" fits easily in 16 bytes. I reuse Voice(kTrackMs) for the audio rather than writing a second sine generator. At 300 ms, a track ends within a few dozen frames, so a test can reach the end of a track without simulating a long stretch.

Calling the window functions only moves time along. The music keeps going only if someone pulls samples from the mixer, so I add pullFrameSound(), which pulls kFrame * 441 / 10 samples, one frame's worth at 44.1 kHz. Tests should check that the room's pictures appear where expected. They should also check that Play goes inactive while a track plays and that the track finishes once enough frames have been pulled. The autoplay screenshots compare the bar and Play cells against the catalog's colours.